The runtime updates an evaluated thunk in two words: the state word p[0] and the info descriptor. The unclaimed path and the claimant write them in opposite orders. The unclaimed path also depends on x86 inline assembly, an unlocked cmpxchg, with a separate locked form for ThreadSanitizer builds. Because of the opposite orders, a claimant whose claim was overwritten can still leave its own descriptor behind. A raising claimant could then mark a plain value as an exception. I want one order for every writer and no architecture-specific instruction, so that readers can rely on info always agreeing with p[0].

Today an unclaimed evaluation updates p[0] with cas_unlocked, an unlocked cmpxchgq in inline assembly, and then stores rt_ind_info. A claimant does the opposite: it stores info first, then CASes its claim to the value. The one race the state machine admits is a claim that lands between the unclaimed evaluation's read and its store, so the claim gets overwritten. In that race the claimant has already written its descriptor before it finds out that p[0] holds someone else's value. If it raised, rt_raising_info can end up standing over an ordinary value, depending on how the two info stores interleave. Readers also have to cope with both orders: published() has to spin while info already says "indirection" and p[0] still holds the claim.

The fix is to fix a single order: p[0] first, then info, and only by the thread whose store actually put the outcome in p[0]. The claimant CASes first and writes info only on success. If the CAS fails, it takes the value it finds and leaves info to the thread that stored it. A reader then sees one of two things. If info is rt_ind_info or rt_raising_info, p[0] is already published. If p[0] is tagged and info is still the thunk's own descriptor, that can only last a few instructions, and a small helper spins over it, pausing first and yielding later in case the storing thread was descheduled.

For the unclaimed path I could keep the unlocked cmpxchg. But its only merit was "one instruction, nothing stops the thread in between", and that does not make it atomic against another processor anyway. A relaxed load followed by a release store gives the same race on any architecture, with no asm and no QUON_TSAN switch. The cost is an honest one: a thread held up between its load and its store for a whole foreign evaluation would overwrite that outcome. The comment in core.h should say so plainly rather than imply the window is negligible.

A test should pin down that after a claimant's CAS fails, info matches the value in p[0], including when the claimant raised. It should also check that readers never treat a value as an exception during the window before info is stored. The callers of the raising paths probably need a look to confirm they follow the same rule.